A USB search always waits out the full parameter interval after every get, even when the controller has already answered. This makes the search slow. There is also no sign during a long search of how far along it is. I want an optional faster search, remembered between runs, that moves on as soon as an answer arrives. I also want the status bar to show progress while the search runs.

Today RdmSession paces every get by ParameterIntervalMs on Timer1, whether or not an answer has come in. UsbTab only shows the busy wheel and label, so the operator cannot see which pass is running or which controller is being read. The cure belongs in the session. It should remember the get in flight by source, pid and transaction number, which means send has to return the transaction number it used. When a matching frame is dispatched, the session cuts the wait down to a one-millisecond response gap. If no answer comes, the full interval is still the time-out. The messages and their order stay those of the paced search. Only the waits shrink, so the result of a search does not change.

The header of the tab gets two things. The first is a fastSearch getter and setter that persist the choice through QSettings, so the choice survives restarts. The second is an override of searchProgress that writes the text to the status bar. endSearchIndicators then clears that message. Both abort and startSearch must reset the awaited get and the answered flag, so a stale answer cannot shorten a later wait. The pacing accounting should count answered ticks apart from ticks that timed out. A test should pin three things. First, the fast search sends the same messages in the same order as the paced one. Second, prescribedMs falls only by the ticks that got an answer. Third, a late or mismatched reply does not end the wait.